The PulseAudio connection header pulls <pulse/pulseaudio.h> into every file that includes it. Code that only holds a connection or takes its lock ends up depending on the PulseAudio headers, and rebuilds whenever they change. The header should expose the connection's interface with the PulseAudio types left opaque. Only the PulseAudio engine sources should need the real PulseAudio headers. Behaviour must stay exactly the same.

Right now the header includes <pulse/pulseaudio.h> because a few members are defined inline. onLoopThread calls pa_threaded_mainloop_in_thread, signal calls pa_threaded_mainloop_signal, and the nested Lock's constructor and destructor call pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. The rest of the header only uses pointers to pa_threaded_mainloop, pa_context, pa_operation and pa_stream, and forward declarations are enough for those. I can forward-declare the four structs and move the four inline bodies out of line into the connection's source file. The other choice would be a pimpl or a wrapper around the handles, but that changes the interface for callers who use mainloop() and context() directly. Forward declarations keep every signature the same. The cost is one extra function call per lock and per signal, which is negligible next to the mutex itself.

Every source that calls pa_* functions and relied on the header's transitive include now needs to include <pulse/pulseaudio.h> itself. That covers the connection, playback and capture sources and the other engine files that include the connection header. Anything else in the project that reached PulseAudio through this header still needs a look. A build check should confirm that a file can include the header without the PulseAudio headers available. The existing lock and wait tests should pass unchanged.